When a save fails because another workstation changed the same record while it was being edited, the message only says the record was "changed by another user". It does not say which fields they changed or what the user had typed. Users need both to decide what to keep and to retype their edit after reloading.

The test TableSafetyTest.PostOverAnotherUsersChangeFailsAndKeepsTheEdit has a peer connection update "Goes By" on the row being edited. It then checks that post() throws ConflictError, that the table stays in Edit state, and that "Goes By" still holds "Zelda". The only check on the message is that userMessage() contains "changed by another user". I want that message to be useful. It should list, in parentheses after "since you began editing it", the columns the other user changed. It should end with "What you typed:" followed by each field the user edited and its value. The conflict check probably already compares the stored row with the values read at edit time, so it should be able to name the differing columns from that comparison.

To pin this down, the peer's update changes two columns, "Goes By" and "Start Time". The message should then contain "(Goes By, Start Time)". "Start Time" must appear even though the user never touched it, because it is part of the other user's change. The message should end with "What you typed:\rGoes By: Zelda". Each assertion streams the full message so a mismatch is easy to read. The existing checks on the Edit state and the kept value stay as they are.